An update whose new program comes up late must not be undone for being slow. This happens when the service manager refuses both restart ways, the last resort exits, and the recovery restarts the agent much later. The same holds when the server announces the version as "v1.4.46" while the new build answers "1.4.46". The watch that guards an update should count its window from the new program's first start, not from the swap. It should then keep the new program. We need an end-to-end test that proves this on the simulated service manager. Without it, a correct update could quietly be rolled back in the field.

The update tests already cover an update that fails to start and is rolled back, ending on "1.4.45". None covers the opposite risk: a good update that simply starts late. If the guard's window ran from the moment of the swap, a slow recovery restart would look like a failure and trigger a rollback. A "v"-prefixed announcement compared literally against the health answer would be rolled back too. Both should end with the new build kept. I want a test that fails if either regresses.

Waiting out the real window is far too slow for an end-to-end run. So the guard's window needs to be shortened from the environment. The service host's RunUpdateGuard reads QUILLORA_UPDATE_GUARD_WINDOW_MS and takes the smaller of that value and the default. A test can shorten the window but never lengthen it, and a value that is not a positive whole number is ignored. In the test fixture I subclass UpdateE2E and override AgentEnv to set it to 10000 ms. That way only this fixture is affected.

To make the start late, I set the service's failure actions to restart after 16 s, reset after a day, and count non-crash failures. I also create the scm/refuse-restart-later file so the simulated manager refuses the restart ways. The 16 s delay is deliberately past the 10 s window, so a guard counting from the swap would have to give up. I restart the service so a fresh start checks within about a second. Then I wait for the log line saying 1.4.46 was verified, and take the time of the swap from that moment.

The test needs to know when the watch has decided, without relying on timing. It decides one of two ways. Either the previous copy, the installed exe plus ".old", is listed in reboot-deletes.txt as kept and marked for deletion at the next restart, or the log shows the rollback mark "↩️". After that I wait for no process of the root to run as "quillora-agent.exe.old", so the watch has really ended. The watch is started by the program it stops, which is probably why the process-tree killing must spare its caller. That change and the per-group process listing need a look alongside this.

The test should pin down several outcomes. At least 10 s pass between the swap and the end of the watch, which proves the first start fell outside the window. There is no rollback mark in the log. The health endpoint answers "1.4.46". The installed file's bytes equal the new build. No update-refused.txt exists under the data root, so the "v" prefix caused no refusal either.